When a failure message names a long path, such as a report path deep in nested folders, the one-line error field cuts it off, so the user cannot read it. The whole message should show, wrapped onto as many lines as it needs, and the window must still fit on the screen.

Today Edit2 is a QLineEdit. It holds one line, so a failure naming a deep path is clipped. I want a read-only field that wraps. A QLabel with word wrap breaks only at spaces, and a path has none. QTextEdit with WrapAtWordBoundaryOrAnywhere breaks inside a long word where it must, so I subclass it. I keep text() and setText() so callers written against the line edit's API still work, and I turn off rich text and the horizontal scroll bar. The window also needs to know how tall the error row must be. fittingHeight(width) lays the text out in a separate QTextDocument with the same font, text option and margin, so the shown layout is left alone, and then adds the frame.

The main window needs a matching change. Edit2 takes the new type, and a fitErrorRow step grows the row. That growth must stay within the screen, so the widest-width helper should become a largest-size one that allows for frame height and the menu bar, and KeepOnScreen must also move the window vertically. A test should place a folder where the report belongs, deep in long-named folders, then trigger the failure. It should check that the field is visible, contains the absolute path, is taller than two lines, needs no vertical scrolling, and fits inside the central widget and the screen. After a success, the field should hide and the central height should return to 578.